Screen transition types are passed around as bare integers. ComboBox keeps its own private copies of the slide-down, wipe-down and wipe-up numbers, and every control writes 0 for "copy immediately". Only the screen updater's switch gives these numbers a meaning, so a control's copy can silently drift from it. Callers should name transitions from one shared definition so they stay in step. The font header's include path also needs to follow its move into core.

Right now ComboBox::restoreBackground takes skin_->hlistAnimationType and remaps it. If the type is 2 (slide down) or 6 (wipe down), it switches to 7 (wipe up), so the collapsing list rolls back into the box rather than dropping from the top edge. Those three numbers come from constants in the file's anonymous namespace, not from the updater that interprets them. drawCollapsed resets pendingTransition_ to a bare 0 and calls update(0, 1). Nothing links these values to the slide() and wipe() cases in the screen updater. A renumbering there would quietly break the collapse remap.

I'll drop ComboBox's local constants and use the shared names TR_SLIDE_DOWN, TR_WIPE_DOWN, TR_WIPE_UP and TR_IMMEDIATE, which the updater's own switch cases will use too. I could just fix the local constants, but that keeps two sources of truth. The explanatory comment about rolling back into the box moves next to the remap, since the constants it described go away. The remap condition and the sound that plays stay as they are. Only the spelling changes, as long as the shared names keep the values 2, 6, 7 and 0. I still need to confirm those values where the names are defined.

The same 0 becomes TR_IMMEDIATE in ListBox, EditBox, GroupBox, Label, Menu and MatchDialog. In this file and others the Font include moves from gui/windows to gui/core. A test should check that a slide-down or wipe-down skin still collapses with the wipe-up transition and that other types pass through unchanged.